The grid painter has two paths, the zoomed one and the normal one, and both end with the same closing work. Each fills the area to the right of the last column and below the last row with the window brush, then draws the row marker on top. That closing code is written out twice with almost the same text. Any fix to how the area past the grid is cleared, or to the order of the marker, has to be made in both places, and the two copies can drift apart. I want one shared ending that both paths use, with nothing visible changing on screen.

Right now paintZoomed and paintGrid each work out viewRight and viewBottom. For each one they take the larger of the bounds edge plus one and the grid's right or bottom edge. From those they build two rectangles, rightOfGrid and belowGrid, each clipped to bounds, and fill them with the window brush when they are not empty. After that they clip grid.rowMarker to bounds and call drawRowMarker if anything is left. The only real difference between the copies is where gridRight and gridBottom come from. paintZoomed already has them as locals. paintGrid reads them from at.gridRight() and at.gridBottom().

That makes the shared piece easy to pull out. I'll add a small helper in the anonymous namespace, next to roundStep and the header-number drawing. It takes the painter, bounds, grid, the two grid edges and the window brush. paintZoomed calls it right after drawCurrentCell, and paintGrid calls it after the cell loop, so each path keeps its current order. Passing the edges as plain ints keeps the helper free of GridGeometry, so the zoomed path, which works out its own edges, doesn't need a geometry object. I thought about giving the helper a GridGeometry instead. That would push the zoomed path into building or changing one, which is more churn than this needs.

The edge cases have to stay exactly as they are. When the grid reaches past bounds, viewRight and viewBottom become the grid edges. The widths for rightOfGrid and belowGrid then come out zero, and the intersection with bounds plus the isEmpty checks skip the fill. belowGrid deliberately stops at gridRight so it doesn't overlap rightOfGrid. The marker still has to be drawn after both fills, or the window brush would paint over it. None of those conditions change, because the code moves as it is. The comment moves with it and now also mentions the marker.

Nothing else in this file needs to change. paintGrid no longer needs its own gridRight and gridBottom locals. I should check whether std::max still gets its header from somewhere that both users can see. Since the helper sits in the same translation unit above both callers, that's probably fine.

For testing, the result should be pixel for pixel what it was before. A useful check paints a region that extends past the grid on the right and the bottom, in both the zoomed and the normal mode. It should confirm that the area outside the grid has the window colour and that the row marker is still visible on top of it. A second case, where the grid covers the whole region, should show that no window fill lands inside the grid.